The sensitivity window test that checks the Analysis menu fails whenever another item goes into that menu, because it insists the menu holds exactly one action. It should only confirm that the "&Чувствительность..." item is present, leaving the menu's full contents and order to the main window's tests.

Today the test TheAnalysisMenuComesAfterTheWindowMenu finds the "Analysis1" menu, checks its title is "&Анализ", and then asserts the menu has exactly one action whose text is "&Чувствительность...". That ties the sensitivity window's test to everything else the Analysis menu may hold. Any new entry, or the same item in a different position, breaks it, even though the sensitivity feature itself works.

I'll keep the lookup and the title check. Instead of the size and index assertions, I'll gather every action's text into a QStringList and expect it to contain the sensitivity item. If that expectation fails, the output will include the joined list, so the failure shows what the menu actually held. I'll add a short comment saying that the menu's full order is the main window's test to cover, which probably needs a look to confirm that test exists. The test should pin down presence only, not count or position.